When every point on a drone's path lies at the same spot, the segments between them have zero length and the drone's look-ahead walk can loop forever on the simulation thread, freezing the game. A degenerate path like this should not hang anything. The drone should take its step normally, should not be marked stuck, and should report a segment length of zero.

The look-ahead code walks forward along the leader path, using each segment's length to use up a look-ahead distance. If every point is in one place, each segment length is zero and the distance left never shrinks. The walk probably keeps circling the path, or stays on one segment, and never ends. Because this runs inside DroneStep on the simulation thread, a hang there stalls everything. The fix belongs in the walk itself. It needs a guard that ends the loop even when segment lengths are zero, for example by capping the walk at the point count or by stopping once a full lap gains no distance. Any division by segment_length to interpolate also has to avoid zero. Clamping lengths to a small epsilon would be simpler, but it would make segment_length misleading, and I want it to stay exactly 0.
Recorded paths would rarely look like this, so the test builds one directly. It loads an oval, copies the first record's position bytes (three floats, offset by one record) onto every later leader point, and places a drone 5 units from point 0. It then checks that DroneStep returns, that drone_stuck stays 0, and that gDroneFollower[1].segment_length is 0 to within four ULPs. This pins down both that the loop ends and that the length is not clamped.